When a level is loaded, the enemy records in the level file are read but nothing is spawned, so levels come up empty of enemies. Each record should place the enemy it describes (standing, moving, mean or builder) at its stored position with its stored settings, so levels play as designed.

Right now `TForm1::PlaceEnemies` finds an enemy header and collects `kind.Values` following lines into `values`. A line past the end of the file counts as 0. It then throws the vector away and skips ahead by `kind.Values`. So the parsing is done and only the dispatch is missing. The second header character picks the kind: '1' standing, '2' moving, '3' mean, and anything else a builder. I switch on `kind.Header[1]` and call the matching spawner, which comes from the enemies builder header. Each kind stores its fields in its own order. `v[0]` and `v[1]` look like the position and go last in every call, and the other fields are reordered to fit each spawner's parameters.

The mean enemy's divisor is the tricky part. The spawner doubles what it receives, so I pass `v[8] / 2`, and an odd divisor loses 1. I'll say that in a comment so nobody "fixes" it. The builder reads up to `v[12]`, the mean enemy up to `v[9]`, the moving enemy up to `v[8]` and the standing enemy up to `v[5]`. Indexing into `v` is only in bounds if each kind's `Values` count covers those indexes, so I need to check the kind table. Tests should load one record of each kind and check the spawned type and its arguments. They should cover an odd mean divisor and a record cut short at end of file, where the missing fields become 0.